Greyed buttons often explain themselves wrongly. Whether a button is enabled and why it is greyed are set in two separate steps, so the tooltip can be stale or missing. One case: a button is disabled for leaving but still shows an old reason, or none. Another: an enabled button keeps a reason string. The button's state and its explanation should always come from one decision and agree.

Today every screen calls SetEnabled and then SetGreyedReason on its own, and the two drift apart. Some spots set only one of them. JigSaw's finish_ is disabled with no LEAVING_TOOLTIP. Practice's EndSession gives an enabled button a leaving reason. Elsewhere greyedReason_ stays behind after the button is re-enabled. The buttons already have a source of truth, the SIM_Permit values returned by MayUse and MayBuy, but callers unpack ok and why by hand. So I am replacing the pair of setters on GUI_ButtonBase with one Follow(const Permit&). It sets enabled_ from ok, clears the reason when ok, and refreshes the tip. I considered keeping both setters, but that leaves the mismatch open, so I remove them.

The many repeated "leaving" disables get a single GUI_LeavingPermit helper. In this file, SetVenue greys cancel_ and every card's use button through that helper. The GUI_RehearsalVenue constructor follows venue->MayUse(), or Permit::No("") when there is no venue. SetVisible(true) must now clear a stale reason. Every other caller of the old setters in the project needs converting, or it won't build. A test should check that Follow with Permit::Yes() leaves no greyed reason, and that a No permit shows its why.